When a session times out, the failure is stored before the session is let go. A completion found while that store runs can then be recorded as well, so one attempt ends up both failed and completed. Separately, a new session that starts while the time-out is still running can be dropped along with the old one. A time-out should own its session outright and leave any later session alone.

Right now handleSessionTimeout awaits storeAttemptFailure and the other steps first. Only afterwards does it check tracksSession(attemptID) or activeAttemptID_ and call dropActiveSession. Until that point activeCompletionState_, activeAttemptID_ and completionPollTask_ stay live. So the completion poll can still find a comment during those awaits and go into recordCompletion, and the attempt gets marked completed on top of failed. I will do what completion handling does and take the session before the first await. I work out `tracked` once, then reset the completion state, the attempt id and the poll task. Resetting the completion state probably also makes the exit handler's fail path skip, since that path now requires activeCompletionState_ to match the session.

After the awaits, the late check is wrong, and not only because the reset has cleared those fields. By then another session may have started. I drop the active session only when it is still this attempt, or when no session id and no completion state exist, meaning nothing new has taken over. Tests should cover three cases. A completion that arrives during the failure store must not be marked completed. A session started during the time-out's awaits must survive. A plain time-out must still clear everything.